When the service is killed during a clip video download, the partial MP4 it was writing stays in the cache folder. Nothing ever removes it. The start-up cleanup already clears the leftovers of replacing writes and of source downloads, but clip video partials are not among them, so they pile up across crashes and restarts. Start-up should also remove clip video partials whose writer process is gone or had our own pid. Clip video targets and any other file must stay untouched. The name a download writes to must be one the cleanup recognises.

Today download_clip_video passes yt-dlp an "-o" path that starts with the temporary prefix and ends in ".mp4". Its form is "<clip id>.part.<pid>.<thread number>.mp4". remove_stale_cache_temporaries asks only temp_name_pid and download_name_pid for an owner, so neither recognises this name and the sweep leaves these files alone. I want a third reader, clip_video_part_pid, and the sweep's owner lambda will fall through to it after the other two.

The parser has to be strict, because anything it accepts can be deleted. Clip ids hold no dot, so the first dot must begin ".part.". A name starting with a dot is rejected, and so is one with ".dl<pid>" before the mark. The remainder must end in ".mp4" and split at its first dot into a pid and a thread number. The thread number comes from a thread id and can exceed any pid's range, for example 18446744073709551615. So I only check that it is non-empty and all digits, and I don't parse it as a pid. The pid part goes through pid_from_text, and I expect that to reject 0 and non-digits; I'll confirm that when I pin it in the test. Names with no thread number, an empty one, stray letters, or a trailing ".tmp-…" suffix all yield nothing. The header comment changes too. The sweep now also takes files of our own pid, since the service can get the same pid each run in its own namespace. It also has to run before anything writes into the cache.

For tests, the existing rename test should read the partial's filename back through clip_video_part_pid and get getpid(). That ties the writer's name to the reader. A table test should cover the accepted forms and each rejected variant listed above.